The mesh data types mix naming styles. MeshVertex's fields, MeshGrid's row and column counts, and several BoltDimensions fields are in capitalised PascalCase. Helper structs such as BoreProfile and NutThread already use lower snake_case members. Every file that builds or tests a mesh therefore switches styles from line to line, which makes the code harder to read and to review.

These members should follow the project's snake_case convention, and the tests should use the same names. Generated geometry must not change at all: every vertex, angle and row count stays exactly as it is now.

Today a MeshVertex carries AngleDeg, AngleRad, Radius, X, Y and Z. MeshGrid exposes ColumnCount and RowCount as public int16 members next to an at(row, col) accessor. BoltDimensions is read through names like Pitch, MajorDia, NomLength, Segments, HalfPitch and WshFaceDia. Code that writes geometry, such as ColumnWriter::Ring and Axis, PlaceBoreVertex, ScaleRing and MakeBoltBody, mixes these with snake_case locals and struct members like root_radius or flank_rise. The thread code also uses single-letter locals P, S and b where the pitch, the segment count and the bore are meant.

The fix is purely a matter of naming, so I am renaming the members in place rather than wrapping them in accessors. The grid and vertex types are plain aggregates written field by field in hot loops. Adding getters and setters would change every call site anyway and add nothing, and the comments describing MeshGrid's row-count behaviour just need the new names. While touching ProfileFor and CutNutThread, I am also replacing P, S and b with pitch, segments and bore. The comment that states where the bolt's crests lie should spell out nominal_length and pitch rather than the old abbreviations.

I have to watch the scope. HghtHex, RadWshFace and HghtWshFace keep their current spelling in this pass. MakeBoltBody, WriteFillet and the bolt-body tests still read them as they are. Mixing a renamed major_dia with an unrenamed RadWshFace in the same expression is odd, but it compiles and is harmless. The remaining BoltDimensions fields probably deserve their own pass. The rename has to reach every use of the vertex and grid members, including the writer that reads angle_deg from row 1 of each column. Any other generator, writer or test that touches these fields also needs a search so nothing is left on the old names.

Edge cases are few because no logic moves. The int16 type of the counts stays, and so does the casting in MakeBoltBody. The rule that rows past row_count keep earlier data is unchanged. The Axis writer still sets x and y to exactly zero. Everything in the edits is a textual substitution, and no arithmetic changes.

The bolt-body tests are the check that nothing changed. ExpectAt compares radius and z, and derives x and y from angle_rad. RowsFollowTheProfileInEveryLayout checks row_count for each layout after a larger layout has filled the grid. It also checks angle_rad on the last row and angle_deg on row 1 per column. WasherFaceOrFilletOfZeroSize checks the 13 and 15 row counts. The tests only need their member names updated, keeping every expected value and tolerance. If they pass unchanged in meaning, the rename has not altered any geometry.